When the shell changes theme, the compositor has no way to learn that the visible windows have drawn themselves again, so a theme turnover cannot wait for their fresh frames. Windows should report when a commit brings a new buffer, so the switch can complete only after that.

Today Windows::apply_the_commit works out whether the attached buffer is a real new one (new_buffer: attached and non-null), then goes on to sizing and remapping. Nothing outside learns that this window has painted. The compositor state is gaining a theme turnover that waits for the chromes and, per the plan, for the visible windows' new frames. So I pull in compositor_state.hpp and call state_.a_window_repainted(entry.id) as soon as new_buffer is known.

I key it on new_buffer and not on every commit, because a commit that only changes state, or that detaches the buffer (a null attach), is not a repaint. I call it before the usable-size check so it fires even when the size is unusable. Whether a window counts as visible is probably for the turnover to decide. A test should show that a commit with a buffer marks the window and that a commit without one, or with a null attach, does not.